The mailing part of Vilmara still cannot be reached. Its menu, the mailing screen and the envelope screen are not registered, so buttons such as "goto_envelop" on the special days list end in "This part of Vilmara is not available yet." Users need these screens to open, and mailing should also work on a set of found records.

Today RegisterAllScreens ends with the finance and statistics screens. No factory exists for kMailingMenu or for the envelope screen, and no name exists for the mailing screen itself, so I add a kMailing string next to kMailingMenu. Because nothing is registered, opening any of these falls through to the "not available yet" message. The special days test shows the effect: both the envelope button and the search button currently produce that message. After the fix, only the search button should still produce it. I include the three mailing headers and register MailingMenu, Mailing and Envelop by their screen keys, each with a plain lambda, which is the pattern every other screen in this file uses.

Mailing also has to work on a set of found records, not only as a screen opened from a menu. For that I include found_actions.h and register FoundAction::kMailing, which hands the FoundRecords to Mailing::Run. I still need to check that Mailing::Run exists with that signature.

The test should pin down three things. Pressing goto_envelop opens exactly one visible "envelop" window on the contact the card shows. The windows are cleaned up afterwards. Only one "not available" text remains.